Spectrum names and notes lose any character outside Latin-1. If I rename an entry to something with a Greek letter, or write "λ = 500 nm, 5 €" in the notes, the text is stored wrongly, and after saving and loading it no longer matches what I typed. Names and notes should keep every character through renaming, saving, loading and exporting. Files made by older versions must still open as before, and Latin-1 text must still be written the way those files hold it. Lab notes often contain units and symbols, so losing them silently corrupts the record.

Right now the main window turns every text it hands to the data set into Latin-1. `RenameEditKeyPress` stores `RenameEdit_->text().toLatin1()`. `meSaveClick` does the same with the notes. `messageText` does it for messages. On the way back, `meLoadClick` and `mathOperation` read names and notes with `QString::fromLatin1`. So a Δ or € is gone as soon as it leaves the widget. Fixing it only in the file layer is not enough, because the window has already dropped those characters.

My plan is to make the in-memory `std::string` hold UTF-8. The window then uses `toStdString`/`fromStdString` throughout. The data set's save, load and export deal with the on-disk form: Latin-1 byte for byte where the text fits, which keeps old files and old readers working, and otherwise UTF-8 behind a byte order mark. I prefer that over writing UTF-8 everywhere, because plain UTF-8 would change the bytes of every existing file that contains é and would break reading older ones. Doing the conversion in the window alone would spread encoding rules across many call sites. One subtle case is Latin-1 text whose bytes happen to look like a mark; the file layer has to handle that, and its own tests cover it. I'm leaving error texts from `e.what()` as they are.

The window tests should pin the whole path. In the rename test, `QTest::keyClicks` cannot type Δ, so I click "lamp " and then `insert` the Greek letter directly. I check that the name still doesn't change before Enter and becomes "lamp Δ" after Enter. I also check that it survives the later step where the panel's entry is deleted and Enter renames nothing. The save/load round trip should use notes containing λ and €, and expect them back exactly after loading, with the spectra unchanged.